The run-length encoders are moving to walk whole blocks of equal pixels and emit the stretch between two blocks as a raw packet. That stretch can be empty: a picture that starts with a run, ends with one, or has two runs back to back. Today an empty raw stretch still produces a bogus packet header and is counted as one, which corrupts the output and its size. Empty raw stretches should produce nothing, and the predicted size must still match the bytes written.

In `PacketWriter::raw` the header is `count - 1`, so a count of 0 wraps to 255. It is stored and `out_` moves past it, leaving a one-byte packet that claims 256 raw pixels and is followed by no data. `PacketCounter::raw` adds `1 + count * Bpp`, so it counts that byte too. The plane writer's `raw` has the same flaw: it pushes a zero length byte and no data. Once the encoders take packets from the blocks, the gaps of length zero are routine, and every writer must treat them as nothing.

For the plane writer, which pushes into a vector, an early return is the simple fix. `PacketWriter::raw` is on the hot path of pictures full of short runs, so I'd rather not add a branch there. Instead I write the header at `out_[0]` and the pixels from `out_ + 1` every time, then advance by `1 + bytes` only when `count` is non-zero. When the count is 0, the stray bytes land where the next packet will overwrite them, or in the slack. The copy size is 0 or the fixed 16, and the 16-byte copy only happens when `offset + 16 <= pixelBytes_`, so a gap at the very end copies nothing. I should still check that the output slack leaves room for that header byte after the last packet. `PacketCounter` must mirror the writer exactly. Tests should cover pictures that start with a run, end with a run, have adjacent runs, or are one single run. They should check that the counted size equals the bytes written and that the output decodes back to the input.